The sheet code has several private copies of the same small record helpers. Each reads a nullable column as text, a whole number, a real number or a date, and falls back to an empty value when the column is NULL. The protocol master data, the spec sheet pages and at least one other sheet file each define their own copies. The copies already differ in small ways, such as fallbacks and how a failed read is treated. Please make these sheets read NULL columns through one shared set of helpers, so they agree and later fixes only have to be made once.

In this file, an anonymous namespace defines ReadText and ReadDate, plus a kNoDate constant of 1900-01-01. ReadText returns an empty string when the column is NULL, and otherwise whatever GetString fills in. ReadDate returns an invalid QDateTime in three cases: the column is NULL, GetDate fails, or the stored date is 1900-01-01. Load uses these for myGUID, Device, SpecificationName, Operator, TestDate, NextTestDate and each column in the field table. The spec sheet pages file has its own Long and Text. Another sheet file has Long with a fallback argument, Real, and a Text that seems to treat a failed GetString differently. That is drift between copies.

I'm collecting them into a shared RecordValues header under sheets, with Text, Long, Real and Date. The callers move to it: qualified calls here, and using-declarations in the files that call the bare names. The export side already has a row reader that stops at the first failure, now moved into store. It is tempting to reuse that here, but its semantics differ. It sticks on the first failure and does not map 1900-01-01 to "no date". The sheets want forgiving, independent reads. So they get their own small namespace rather than that class.

The edge cases are where behaviour could change without anyone noticing. RecordValues::Date must keep treating 1900-01-01 as no date, or sheets will start showing that placeholder for protocols without a test date. Text must still give an empty string on NULL. For a failed read, I need to pick one rule and check that each former caller agrees with it. Long needs the optional fallback that the other file relied on, defaulting to 0. TestResultID and ReviewPeriod keep their inline reads here for now.

A test should run Load against rows with NULL Device and Operator, a NULL TestDate, a 1900-01-01 NextTestDate and a real date. It should pin empty strings, invalid dates for both the NULL and the placeholder, and the real date kept unchanged. A Long test with a NULL column and a custom fallback should return that fallback.